The command-line tool cannot reach capture devices. Recording from a camera is arriving in the app, so the tool should also be able to list the available capture devices and record a set number of seconds from one into an AVI. That makes capture scriptable and testable without the GUI.

The command table in commands() maps names such as "play" and "reopen" to run functions and help text. It has no entry for capture, while the app's "new from camera" path now runs a capture window instead of showing a "later version" message. I will add two entries. "devices" prints one device per line as NAME, a tab, then a description. "record" takes OUT.avi and a required --seconds, with optional --device NAME and --rate R, where the rate defaults to 15 fps. The handlers, runDevices and runRecord, will sit in a new tools/capture_command.h and are probably built on the device lister in movie/capture_device.h.

The help text for "record" is too long for one line, so I will wrap it onto a second line indented to the description column. Edge cases still need a look. When no device exists, the app reports "Error: No driver", and the tool should probably report that error too. The tool also has to handle a missing --seconds and a --device name it does not know. Tests should cover the tab-separated listing with a stubbed lister, a record run that produces a readable AVI at the default rate, and clean errors when no device is present.